The clip pictures header mixes two jobs: finding where a clip's JPEG frames and frame rate lie in the AVI bytes, and decoding a frame into a QImage. Finding the frames should stand apart from picture decoding, so it can be used and tested on its own. Its checks on outside input and its documented behaviour must stay unchanged.

Today this header defines AviPictures, with its Frame offsets and sizes, microsecondsPerFrame and DurationMicroseconds. It also documents what ReadAviPictures does: it returns none when the bytes are not an AVI file, have no frame rate or hold no picture, and a file cut short keeps the whole frames it holds. Next to that sits the QImage decoding of a frame. I am moving the struct and that description into a header of their own under ui/media. This header includes it, so callers that include only this one, such as the clip player, still get the same AviPictures type. The ReadAviPictures declaration on QByteArray stays here, with its comment pointing to the new header. The reader there probably takes plain bytes, and this overload forwards to it. The header comment shrinks to say what remains: where the frames lie, and one frame decoded as a picture.

The clip player also changes. It reads the file through the shared file reader with a 64 MiB cap, so a folder or a device is not read. Before, the size check on a QFile passed for a device, and readAll could then wait forever. Tests of the frame reader should pin down the same cases as before: not an AVI file, no frame rate, no picture, and a file cut short keeping only its whole frames.